The QSL card layout window has two gaps. A first-time user has no working layout to start from: all items sit piled in one corner, and nothing shows how to begin. Placing items also means typing x and y millimetres into entry boxes, because items on the preview cannot be dragged. The window should offer a ready sample card with a matching layout. Users should be able to move items on the preview by hand. Cancel should undo such moves, and a card size that only the sample put in effect should go back as well.

Right now the layout window offers OK, apply (cmSetAll) and Cancel. Command1_Click only turns marking off and hides the window. Nothing is undone there, because the only way to change a position is to type into the m_text3 entry boxes, and those are simply not stored. Once a control can be dragged on the main window's preview, or nudged with the arrow keys, the preview itself changes. Cancel then has to restore it. I therefore need a per-element record, taken at the first move, of the old links/oben and the x/y entry texts. A QHash keyed by the element name, m_gezogen, holding a small VorDemZiehen struct fits well. Only the first move is recorded, so repeated drags keep the true original. Form_Load clears it. A successful cmSetAll clears it too, because applied moves become part of the layout. Cancel walks it, puts the element and both boxes back, then clears it.

elementVerschieben receives the new position in mm. It snaps to the 0.1 mm grid and keeps the control whole on the card. It writes the boxes with one decimal in the user's locale. The sample button fills every box and applies the layout. It loads the sample scan and takes over its card size the way OK would. If I let that size stick, a Cancel would leave the cards on a page size the user never confirmed. So I keep the earlier size in an optional m_groesseVorBeispiel. Command2_Click resets it, and Command1_Click restores it.

Tests should pin several things. A drag and key moves give entries like "55,0 50,1" in German. Shift moves by 5 mm. A far drag stops at the card edge. Cancel restores both the position and the boxes. Separately, startup shows a status hint while no layout is saved.